When a fault-matrix case finds that the open-descriptor or thread count has not returned to its earlier value, the failure reports only the two numbers. Nobody can tell which thread or descriptor is extra without rerunning under a debugger. The failure message should name the threads and descriptors that appeared during the operation, so a leak can be traced straight from the test log.

Today the test reads CurrentProcessResources before the click. It then waits through SettledProcessResources for the expected counts, subtracting device_descriptors when the device vanishes mid-reply. Each count is compared with a bare "open descriptors" or "threads" message. A count tells me something leaked but not what. I plan to take a sorted snapshot of named handles (thread comm names and descriptor symlink targets) next to the `before` reading. On a mismatch I diff it against a fresh snapshot and stream the result into each EXPECT_EQ. The soak program wants the same detail, so the snapshot and difference helpers belong in the shared process-resources support rather than in this test.

The difference has to be a multiset difference (set_difference on sorted vectors), because several threads can share a name and several descriptors can point at the same target. Taking the second snapshot after settling matters, so that transient workers do not show up. The snapshot is cheap and is only rendered when an expectation fails. In the device-gone case, the expected decrease in descriptors is not something "new", so the listing may come out empty there. That is acceptable.